Today Hollin only looks for its help file, HN.HLP, in the folder beside the executable. That works in the build tree, but not in an installed layout with bin/ and share/hollin/ under one prefix, so Help shows nothing there. The program should also find the file under the install prefix, while a copy beside the executable still wins. `hollin --help` should report which help file it will use. The manual page should be checked so it keeps naming every option that --help lists, and stays in step with the program.

At start-up the main window is given the executable folder with "HN.HLP" appended, so it only ever looks there. In an installed program the executable sits in PREFIX/bin and data belongs in PREFIX/share/hollin, so the file is never found. I'll put the choice in one function in the program-folder code, HelpFilePath. The start-up code passes its result to TfrmMain, and main prints it after the usage text for --help. The header comment on TfrmMain then no longer describes "beside the executable" and needs updating.

The order matters. The file beside the executable comes first, so the build tree and a program unpacked into one folder behave as before. Only when that file is missing and ../share/hollin/HN.HLP exists do I return the installed path, normalised lexically so it reads PREFIX/share/hollin/HN.HLP and not bin/../share. When neither exists I return the path beside the executable, so the help window names what it looked for. I'll use is_regular_file with an error_code, so a folder or an unreadable path counts as absent and nothing throws. The folder may come with or without a trailing separator, so both forms go through WithSeparator.

The test builds a temporary prefix and checks three states. With neither file it expects the path beside the executable. With only the share copy it expects the installed path, once with a trailing slash on the folder and once without. With both it expects the copy beside the executable. A second test reads the man page from the dist folder. It strips groff's "\-" escapes and checks that every "--" option and "-h" in UsageText appears in the page. It also asks for at least five options, so an empty scan can't pass unnoticed. The executable test checks that --help reports the file beside the built binary.